Computing joints while walking over many constraint groups is slowed by cache misses. Each group's side elements and constraint objects are scattered in memory. The walk should warm the cache for the next groups ahead of computing their joints. Joint results must stay exactly the same, and the side elements must not be read early.

Today a ConstrainToJoint keeps its constraint records, error log and path, but nothing about the sides' elements. computeJoint then reaches the constraints and the sides' elements cold. The group collection already learns the side elements' addresses without reading them, through resolveComponentInstance, so I can hand those addresses to the group as hints and keep both in a small fixed array. Null means unknown. I prefer a cache hint over dereferencing early, because a read would itself stall. Also, asking resolveComponentBody for a Subsystem makes its root body on first use.

For each non-null hint I prefetch from kCountsBefore bytes before the object through sizeof(Body). That constant's meaning is unclear; probably it covers data stored just ahead of the object. Hints found without reading are taken to be bodies. Every record's constraint is prefetched whole. The header, writeSideKey and the collection loop need matching changes. A test should pin that joints are identical with and without hints, including null hints.